When a UPS unit first answers on a line, the monitor does nothing further with it until the next polling round. That unit's status only arrives a full round later. A unit's first answer should fetch its status straight away, during the same machine round, so the display fills in without waiting for a round.

Today a unit's first machine answer only marks it as answering. Its status is asked for later, in the normal round. That round asks each unit counted as answering, then asks the main UPS for its parallel information. In this pty test, units 2 and 4 do not exist. They get asked twice and are given up in the first round, then left out until every fifth round presumes them answering again. So the first "status 1" and "status 3" only appear inside the first retry round. I want the first answer from a unit to trigger a status request at once, during the machine round.

The round schedule itself does not change. The test's expected sequence should now begin with "status 1" and "status 3" for units 1 and 3, which answered during the machine round. The existing retryRound then follows, then the rounds 2 to 5 and the next retry round. Nothing is asked up front for units 2 and 4, since they never answer. The test should also pin down that the immediate request happens only on a unit's first answer, not on later ones. I also update the comment explaining the order.